The rescue command's live status line keeps its own copy of the progress display's logic: throttling, the style check, wiping a shorter line and ending the line. It can drift from the copy progress. The rescue status should behave like copy progress, with the logic kept in one place.

Today RescueProgress stores the style plus shown_, last_shown_ and last_width_. It repeats what ProgressDisplay already does. It uses hard-coded 0.1 and 1.0 second intervals, writes to stderr with "\r" and space padding, prints a "tessil-cli: " prefix in plain mode, and adds the final newline itself. ProgressDisplay keeps the same state privately, but it only accepts done/total counts, so the rescue text, with phase, pass, sector and good/bad/untried counts, cannot go through it.

Adding one more parameter to update() would not fit this free-form text. Instead I split ProgressDisplay into small public steps: active(), due(seconds), show_text(text, seconds) and end_line(). update() and finish() are rebuilt on top of them, and RescueProgress holds a ProgressDisplay instead of a bare style. Construction from a style alone probably relies on a default output stream, which still needs a look. The rescue timing then follows line_interval and plain_interval. I need to check whether plain lines still get the prefix. map_changed must keep recording retry_passes_ even when the style is none. A test should pin down several things: none prints nothing, the first update shows at once, later updates are throttled, a shorter line is padded, and a newline ends line mode only after something was shown.